The service host names live in one process-wide global that anything can overwrite. Because of that, tests must set it and then reset it in TearDown, and one run's hosts can leak into the next. I want the command-line tool, and each window or test, to get its hosts passed in explicitly so that separate runs stay independent.

Today main calls applyHostEnvironment(), which reads the environment and, if that produces no problem, writes the result through setServiceHosts into a function-local static. runCli and the rest of the code then read it back through serviceHosts(). Every CLI test fixture has to call setServiceHosts in SetUp and undo it in TearDown. The failure test has to remember to reset the hosts at its end. Passing the hosts along is cleaner than adding save/restore guards around the global. So main builds ServiceHosts::buildDefaults() itself, and applyHostEnvironment(hosts) overwrites those hosts only when the environment parses cleanly. On a problem, main prints it and exits with ExitUsage, just as before. Then main hands the hosts to runCli.

Once runCli takes a ServiceHosts parameter, the global and its accessors can go away. Every remaining reader needs the hosts from somewhere. Probably the window owns them through searchContext().hosts, and loadRewriteScript and listenOnlineUrl take them as a parameter. The CLI tests should confirm that runWith with custom hosts reaches the sample service, and that plain run uses the defaults without any teardown.